When `emit-build-shards` gets an interrupt or terminate signal just after the new build graph becomes final, it waits for the stale shard sources to be pruned and then exits saying the new outputs are kept. But it exits before printing the run summary, so stdout differs from an uninterrupted run even though the output tree is the same. A signal that late should still let the full summary out. Then the process should end with the usual signal exit code and the single "interrupted: new outputs kept" line, so scripts see what the run actually did.

Today `TranslatedBuildShardEmitter::Emit` calls `Interruption::Hold()` once the graph is final, keeps the commit, and prunes stale shard sources. It calls `Interruption::Release()` right after pruning, whether pruning succeeds or fails. A signal held during that window therefore fires as soon as Emit releases it, which is before the command prints "[kavrel] emitted stable translated build graph" and the rest of the summary. The graph on disk is correct, but the report of it is lost. The cause is that the hold ends inside the emitter, while the last thing worth protecting happens in the caller.

I will keep the release on the failure path inside Emit, so an error during pruning still lets the signal go while the exception travels out. On success, Emit returns with the hold still in place and documents that the caller must release it. In the command, a small non-copyable guard releases in its destructor. Its release then comes after the summary is written, and it also comes if writing the summary throws. I prefer a destructor over a plain call at the end because the command has more than one way out. Any other caller of Emit now has to release too, and I still need to check those callers.

To test this, I need a deterministic point at which to raise the signal. I will add `Interruption::FaultPoint()` once after the commit is kept and once before each stale file removal. It is probably driven by `KAVREL_FAULT_AFTER_COMMIT=step:signal`. The test first runs uninterrupted with stale sources present. It then repeats with interrupt at step 1 and terminate at step 2, and expects exit codes 130 and 143. It also expects the same stdout as the uninterrupted run, exactly "[kavrel] interrupted: new outputs kept\n" on stderr, and an identical output tree.